DbfTable::raw_value holds the only code that turns a field's stored bytes into a number, date, logical or text value. Other record sources, such as the index build path that reads records without a DbfTable, need the same conversion. Keeping a second copy would let the two disagree on what a key expression sees. The conversion should live in one shared place that any source can call.

Right now raw_value copies the field bytes into a std::string through raw_bytes and then switches on the field type. N and F go through parse_number. D goes through Date::from_dtos, but only when the length is 8; any other length gives an empty Date. L goes through parse_logical, and every other type becomes text. Nothing outside DbfTable can reach this logic. I'm moving the switch into a free function next to parse_number and parse_logical that takes a FieldInfo and a string_view. raw_value then becomes a call to that function, passing a view straight into rec_ at the field's offset and length. That skips the copy for numeric and logical fields, while date and text fields still make one copy to build their result.

The header has to include the headers that declare FieldInfo and Value. The behaviour must not change. A test should check each type through raw_value: blank and padded numbers, a D field whose length is not 8, T/t/Y/y for logical, and text kept byte for byte with no trimming.